Error reports, warnings and other diagnostics currently go to standard output mixed in with the script's own output. Anyone who redirects or pipes a script's output gets error text inside the data, and cannot capture errors on their own. Diagnostics should go to standard error. When both streams end up in one place, the order should stay as written, and the on-screen layout should not be damaged.

Right now every console_write, including error reports from report_error_text, the "No variable" failure and the exception message, goes through the single sink of ConsoleTarget and into the screen model. I want a scope-based way to mark some writes as diagnostics. While a DiagnosticScope lives, pending standard output is flushed first so the ordering holds when both streams share a destination. "\r\n" becomes "\n" on the error stream. The screen model follows the text only when both streams are the same terminal. I prefer a scope to a separate write function because the report code already mixes console_write, set_text_attr and reset_colour across several calls, and wrapping them is less invasive. Scopes have to nest, since print_error_report can be called from a caller that already opened one. A target gets an optional diagnostics function, and without one everything falls back to sink. A counter, console_diagnostic_count, lets the runner tell whether anything was reported, and a scope that wrote anything counts once.

The test should attach a target with its own diagnostics stream and write "out" first. Then it nests two scopes that write CRLF lines with a colour change in between. Then it writes more output. It should check that the diagnostics stream got "Error: one\ntwo\n", that the count rose by one, and that "out" reached the sink first. The model rows should show only standard output, and the attribute should be back to 7.